The settings store is hard-wired to one program. Its file always lives under a "folioscope" folder in the config directory, and a new store always starts with a FOLIOSCOPE header comment. The framework should let each application pick its own settings folder and its own header line, or have none.

Right now SettingsStore::DefaultPath() joins XDG_CONFIG_HOME (or ~/.config) with a fixed "/folioscope/registry.reg". RegistryText::Ensure writes the static kHeader as the first line when the text is empty. SetArguments also falls back to "folioscope" as the basename when there is no argv. So any other program built on this CWinApp would share folioscope's file and stamp its name into the file.

I'll make DefaultPath take a program name. SettingsStore and RegistryText will each carry a header string, passed in through their constructors, instead of using a class constant. Ensure then writes the header only when the string is non-empty, so an empty header means no comment line. In SettingsStore::Update, the RegistryText gets m_header, so a fresh store starts with this app's line. GetSettingsStore uses m_strProgramName, or m_pszExeName when that is empty, plus m_strSettingsHeader. The tests should set their own header and program name and check that an absent store gets that exact header followed by a blank line. An empty header should probably be checked too: it should give a first section with no comment and no blank line before it.